The channel tree reads channel names and favourites straight from the raw catalogue, and its context menu writes the favourites file itself. It then announces the change with a signal of its own that others have to wire up. So the tree is a second owner of the favourites alongside the rest of the program. The tree should become a plain view of the shared channel directory: it reads from it, and it asks it to add or remove favourites. "Add to My Channels" should be greyed out when adding makes no sense. Clicking a greyed row should start nothing.

Today CMediaView keeps a Catalogue reference. It decodes item text with m_catalogue.RadioChannelList.encoding, and AddToMyChannels and RemoveFromMyChannels call the free AddFavourite and RemoveFavourite functions on that catalogue. Those write "favoutites.dat", and when they report a change the view emits FavouritesChanged. The tree therefore knows about file persistence and has to broadcast that the favourites changed, while everyone else holding the catalogue must listen to a widget to stay in sync. The other piece of code that shares this data, RadioPlayback, is moving to a ChannelDirectory reference as well. So the tree should hold the same object instead of the bare catalogue.

I swap the constructor argument and the member to ChannelDirectory&. A forward declaration is enough in the header; the source includes the directory header and no longer needs LocalFiles. Names are decoded with m_directory.Encoding(). The two menu commands keep their guards: no item, or an item with children, does nothing. Otherwise they simply call m_directory.AddFavourite or RemoveFavourite with the item's name. Whether anything actually changed, and writing the file, become the directory's business. The FavouritesChanged signal goes away rather than being re-emitted. Keeping it would mean two sources of the same notification, and the directory is the one that actually knows. Whatever currently connects to the tree's signal needs a look and probably has to listen to the directory instead.

The context menu used to enable "Add to My Channels" unconditionally. ExecContextMenu now takes an addable flag next to removable. I compute a channel flag, meaning there is an item and it has no children, and derive addable from it, probably also requiring that the name is not already a favourite. A greyed favourite must still be removable, as the existing comment says. With no item under the pointer the menu still shows, just with Add disabled.

While in mouseReleaseEvent I fix the greyed-row case. A press on an unselectable row inside its rect used to skip the selection branch and go on as if empty space had been clicked. That could restart the already selected channel. Now such a row returns early, so it starts nothing. A press on an expand button or on truly empty space behaves as before.

The tests build a Catalogue locally, hand it to a ChannelDirectory with SetCatalogue, and construct the tree from the directory. Between cases they clear the favourites by reading the favourites file from a fresh temp folder. RightClickAndAnswer takes an expected addable value and checks the first entry's enabled state against it, rather than always expecting true. The tests should pin down that Add is disabled on a parent item and on empty space. They should also check that a greyed favourite stays removable and that clicking a greyed row emits no StartChannelRequested.